The pages are starting to offer only maps that can actually be launched, and this includes maps packed in the game's archive. The whole-program tests build game folders that have no map archive, so they no longer resemble a full installation. These fixtures need to look like a real install so the tests go on checking real behaviour.

Today the WholeProgram fixture's constructor builds its game with withEraserFolder() followed by withGame(). The first-run test, AFirstRunAsksForTheGameWritesTheSettingsAndEnds, builds its own GameDirectoryBuilder under the home folder in the same way. Neither folder holds a map archive. The shared MainFixture and the ViewTest fixture now add withMapArchive() so that every map the pages offer is present, as in a full installation. These whole-program fixtures should match that, or their pages would probably show fewer maps or behave differently from the other suites.

I'll insert withMapArchive() between withEraserFolder() and withGame() in both places. That keeps withGame() last in the chain, as in the ViewTest chain. I shouldn't add the archive inside the builder's default setup, because some tests probably want a game without the archive. Opting in per fixture keeps that choice visible. The existing assertions should pass unchanged. If they don't, that points to a real difference in which maps get listed, which I'd need to look into.